The Form class exposes its repaint and event plumbing publicly, alongside the window class's own runtime and the outside read-only view. Any code can reach invalidation and settling through `form()`. The plumbing should be private to the runtime's own classes, while controls keep working as before.

Right now Label reaches into the form for everything. `setCaption` and `setForeColor` call `form().invalidate(shownRect())`, and `setCaption` also calls `form().settleLater()`. The `settle()` override lays out the stale caption, invalidates, and announces it. Image and Placed use the same public path. I want Form's members in three groups: the layout-named runtime, the camelCase outside view, and private plumbing. That means invalidate, settleLater and input can no longer be called from Label. Making Control a friend of Form does not help, because friendship is not inherited by Label or Image. So Control gets protected forwarders `invalidate`, `measureLater`, `input` and `dispatch`, which subclasses call directly.

I am also renaming the `settle` hook to `measure`, since what it does is measure a changed caption. Label's override has to follow the rename, or it silently stops overriding. The behaviour should stay the same: the early return when the caption is not stale, layout, invalidate, then the announcement. The other controls need the same edit, and callers outside the runtime probably need `flush`. A test should set a caption directly, call `flush`, and check that the new text is measured and repainted once.